At the end of a transfer, the program waits a fixed short quiet time (100 ms) after the device's last answer and then declares it done. With a slow device, such as one answering about 300 ms after each step, that window is far shorter than its answer time. A late, shifted answer can then arrive after the transfer has already reported "Done", and a device that vanishes just after the window also goes unnoticed. The quiet time should scale with how slowly the device actually answered during this transfer, capped at a step's time-out. It should also end promptly with the "no reply" status as soon as extra input arrives or the port closes.

Today Quiet sleeps for ReplyTimeouts().quiet in one go. It then checks once that the port is open and that NothingSinceTheAnswer holds, meaning Reply has not grown past `answered` and no input is waiting. The 100 ms is sized for a USB adapter's latency, not for a device whose answers take hundreds of milliseconds. A shifted answer comes roughly one answer time after the last write, and once the answers are shifted a measured wait is at least half of that time. So I want WaitForReply to record the slowest Step answer of the transfer, leaving out the Erase wait, which is slow for its own reasons. WriteFirst resets that record, since it already marks a fresh start. The quiet time becomes quiet plus twice the slowest answer, never more than ReplyTimeouts().reply.

Now that the window can last seconds, a single long sleep would report trouble, even a port that closes partway through, only at its end. Instead I loop until the end time, checking the port and the reply state each time and sleeping at most 50 ms between checks. I round the remaining time up with ceil so the loop does not spin on sub-millisecond leftovers. GiveUp fires as soon as anything appears.

The header comments for Timeouts::quiet, WriteFirst and Quiet need updating to match. The test should use a device that answers after 300 ms, so the window becomes 100 + 2×300 ms. Then, 300 ms after the answer, which is already past a quick device's window, the thread must still be running. A late extra "OK" or a hang-up must then end it with quiet false and the status "no reply". The hang-up case runs last because the port stays closed afterwards. The quit-during-transfer cases probably also need an entry that quits during this longer quiet time.